When the settings write-back at shutdown fails part-way, for example because a list file cannot be written, everything stored before that point is lost as well, and the user is never told. The values written before the failure should still be saved. The failure should reach the caller so the window can name a file that kept its old content. If the store itself cannot then be saved, the user should be told that too.

Right now `schreiben` opens the key, writes the values in order and calls `reg.CloseKey()` only at the very end. Any exception from the writes, such as a `plattform::Schreibfehler` from a list-view file, skips `CloseKey`. Going by the surrounding comments, `CloseKey` is the step that puts the writes into the store, so the values written before the failure are dropped along with the rest. The header describes this as "the first failure ends it silently". `FormClose` has no chance to name the file, and the settings test currently checks that no dialog is shown.

I'll move the body of the write-back into a helper in an anonymous namespace that takes the open `Registry`. In `schreiben` I'll wrap the call to it in a catch-all. On any failure it still calls `CloseKey`, so the partial state is stored, and then rethrows the original exception. That way `FormClose` can tell the user about the file. `CloseKey` can itself fail inside that handler, and letting its error replace the original one would hide the real cause. So I'll catch a `Schreibfehler` from it and show it with `dialoge().nachricht`, and I'll swallow anything else. The inner guard around the coupon dialog's fields keeps its silent behaviour. On the normal path, `CloseKey` runs as before.

The header comment needs rewording, and `FormClose` has to show the text of a `Schreibfehler` while the window still stands. In the test for the "Liste" case, the store should keep what came before the failure, and the meldungen should name the list file with "Die Datei %1 kann nicht geschrieben werden.". A value the store refuses should still end the write-back without a message.